Several paired benchmarks each carry their own copy of the CPU-clock reading helper and the alternating API-versus-direct timing loop with median reporting. The copies have already drifted apart slightly. One shared version is wanted so that every paired measurement is taken and reported the same way.

In this file, ThreadCpuMicros reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to microseconds. Another benchmark has its own copy with explicit double casts, and a third has a ProcessCpuMicros for the process clock. The other files also repeat the alternating-order loop, the percentile or median helpers, and the counters api_us, direct_us and ratio. I'm moving all of that into a shared header, bench/paired.h, with a CpuMicros that takes the clock id, plus a paired timer. Here that means including the header and reducing ThreadCpuMicros to a one-line call to CpuMicros(CLOCK_THREAD_CPUTIME_ID).

I keep the ThreadCpuMicros name because the paired loop below probably still calls it, and a thin wrapper changes nothing for those callers. This file's old version converted without explicit casts. The results should be the same, but the tv_sec and tv_nsec conversion in the shared helper is worth a look. A test should check that CpuMicros moves forward while the thread burns CPU and that both clock ids work.